The display-driven toolkit tests for scrolling and choice controls are flaky on slow or loaded machines. The held-arrow test measures wall time. It expects about four steps within 800 ms of holding the arrow, and it waits a fixed 400 ms to check that releasing the mouse stopped the repeat. Its checks for the "first step at once" state are also sensitive to timing. Each display test fixture also carries its own copy of the same setup, teardown and pumping code. The wanted outcome is that these tests pass however slowly the machine runs, and that the fixtures share one common base.

The ChoiceScroll fixture builds its own App and Window in SetUp and adds a zero-delay timer to wake the loop. In TearDown it releases the mouse through xdotool and then deletes the app. It also defines its own settle, run, run_for and pixel helpers, and until gives up after two seconds. The dialog, control-drawing and menubar fixtures hold near copies of this code. Those fixtures are moving onto a shared ToolkitDisplayTest base. That base takes the program name and window geometry, and it provides ready(), wake_the_loop(), settle(), run(), pump_until() and rgb_of(). I want ChoiceScroll on the same base. Its SetUp then reduces to calling the base SetUp, returning when not ready, resetting actions_ and waking the loop. The TearDown override goes away completely. until becomes pump_until followed by settle, so its limit rises from two seconds to the base's ten. pixel becomes rgb_of.

The real problem is HeldArrowRepeatsUntilTheRelease. It presses the arrow and runs until the value reaches 1. It then asserts the value is exactly 1, but on a slow machine the repeat timer may already have fired by the time the loop looks. After that it runs for 800 ms and expects at least 4 steps, which assumes the repeat timer keeps its nominal pace. Finally it runs for 400 ms after the release and expects no change. All three checks depend on wall time.

For the first step, I step through messages one at a time with app_process_event and stop as soon as the value leaves 0. That way no timer poll of the loop's own runs between the press and the check. Before each batch I call GetCursorPos as a round trip, so the press xdotool sent is queued by the time I drain. An outer ten-second bound stops the test from hanging if the press never arrives. With this, the value seen first really is the press's single step. I also assert that repeat_timer is non-null and the state is SCROLLBAR_LINE_FORWARD, and only then settle and check that the arrow's frame is drawn in grey at its top left.

For the repeat itself I drop the rate assumption. A loaded machine may slow the timer, so I pump until the value reaches 4, with the ten-second bound, and assert that it got there.

For the release I first wait until repeat_timer is null. Rather than sleeping, I add a fence timer of 300 ms, which is three repeat intervals. Timers fire in due order, so any repeat still running would step before the fence fires. Once the fence has fired, I remove it and check that the value still equals the value at release, that the arrow is white again, and that actions_ equals the released value. fence_fired and fence_fire become free functions, because the timer callback takes only a Timer pointer.

The other fixtures need the same conversion, and each keeps its own extras. The dialog fixture's clipboard cleanup runs before it calls the base TearDown. The menubar fixture's menu_free also runs before the base TearDown, and its window flags go into the geometry it passes to the base. The base's default flags probably match the 0x260 the old window_new calls used, but that is worth confirming. Whether the base TearDown still releases the mouse through xdotool also needs a look, because this fixture stops doing it itself.